The test sources no longer match what the project's formatter produces under its current style settings. Several statements, including the one in the scene-store test that writes an oversized scene file, are wrapped differently from the formatter's output. Bringing them into line keeps format checks clean and future diffs free of formatting noise.

In `aRenameThatWouldOutgrowTheStoreCapFailsAndKeepsTheScene`, the call to `file.replaceWithText` builds its JSON from raw string literals joined with `id` and a very large repeated `name`. At present it breaks after `+ name +`, which leaves the first line longer than the formatter's current wrapping allows. The fix is purely cosmetic: move the break to just before `name`, so `name + R"(", "state_blob_base64": "3.gI1X"})"` sits on the continuation line, aligned under the open parenthesis. The raw string literals must stay whole, because splitting one would change the file's text. I re-wrap the statement instead of rewriting it, for example with a local variable, so that no meaning changes.

Other files probably need the same reflow, and the formatter likely reorders some includes too, so I run it across the tree rather than editing by hand. One test needs to change beyond formatting: the full-disk test gains an include of `library/RecordIds.h`. This test should still pass with the same scene file contents, and a format check should report nothing.